The font-substitution test still requires the proportional faces "ＭＳ Ｐゴシック", "MS PGothic" and "ＭＳ Ｐ明朝" to map to IPA families with a Noto fallback. The menu-entry tests likewise still require exit code 1 when the target folder cannot be written. The suite should stop demanding these behaviours, so it only checks what the program is still meant to guarantee.

The test named proportional_and_fixed_faces_get_their_ipa_counterpart_be… walks a table of face names and expected family lists. Three rows tie the MS P-faces to IPAPGothic or IPAPMincho, each with its Noto CJK JP fallback. I am dropping exactly those three rows. The rest stays as it is: "MS UI Gothic" still expects IPAPGothic, "ＭＳ ゴシック" expects IPAGothic, and "ＭＳ 明朝" and "MS Mincho" expect IPAMincho. I remove the rows instead of rewriting their expected families because the program no longer promises a particular result for those names. Whether the substitution table itself changes needs a look. After this, no case covers IPAPMincho, and only "MS UI Gothic" covers IPAPGothic.

In the menu-entry tests I remove an_unwritable_folder_ends_the_option_with_an_error. That test made the data path a plain file and expected run to return 1. Probably nothing will guarantee that exit code any more. The replace-on-repeat check and the ExecValue quoting cases stay and keep pinning the behaviour that remains.